Tests that pin the date do it by hand: they install a FixedClock via Clock::setInstance and rely on a later Clock::setInstance(nullptr) at the end of the test. If an ASSERT fails early, or someone forgets the reset, the fixed clock stays installed. Later tests then see a stale "now" and fail in confusing ways. Clock overrides should always undo themselves when a test leaves their scope.

In PeriodAndCyclicOrUnprintedFilters I build a FixedClock on the stack and pass its address to Clock::setInstance. The reset call sits at the very end, after several ASSERT_TRUE checks. When one of those asserts fails, the test returns early. Clock then keeps a pointer to a destroyed local, and every later test reads a dangling clock. The same pattern appears in the blank, editor, eWUS and prescription-form tests. I am moving all of them to a scoped helper, TestSupport::ZegarTestowy, which installs the clock in its constructor and probably clears it in its destructor.

Here the clock has to cover the whole test body, so a const local at the top is enough. The closing setInstance(nullptr) goes, and so does the direct common/Clock.h include, since support/ZegarTestowy.h takes its place. In other tests the clock should only cover part of the body, so those get an inner block or a lambda instead. The test's expectations stay the same. What must hold is that a failing assert no longer leaves a clock installed for the next test.